The riddle bar's visible text cannot be translated today. The field captions "Загадка" and "Ответ", the context-menu items "Запомнить ответ" and "Мои загадки…", and the messages shown after remembering an answer fails are all built as fixed literals. The messages also splice in the store's own raw reason string, so the player may read internal or untranslated wording in the middle of a sentence. I want every string the player sees in this bar to go through the translation system, and the failure reason to be phrased for the player, consistent with the rest of the interface.

Right now RiddleBar builds its captions and menu items with QStringLiteral, so lupdate never extracts them and an installed translator has no effect on them. The same applies to the two messages in rememberAnswer, one for KeptForRun and one for Refused. Both also insert outcome.reason directly through arg. That field comes from RiddleStore. It is probably worded for diagnostics and not for the player, and it is produced away from any UI context, so it cannot be translated where it is made.

The captions, menu entries and message templates move to tr() inside RiddleBar. These calls all run in the constructor or in response to user actions, so a translator installed at startup is already active when they run. That means no deferred marking is needed here. The timers page has to use QT_TRANSLATE_NOOP only because its strings are namespace-level constants. For the reason text I plan a small shared helper, RiddleWording::whyNot(outcome), that turns an Outcome into player-facing, translatable wording. The alternative is to translate the reason string inside RiddleStore, or to keep passing outcome.reason through tr. That would put UI language into the storage layer, and any dynamic part of the reason would never match a catalogue entry. MyRiddlesWindow is getting the same include and will probably need the same phrasing when imports or edits fail, so a shared helper avoids two places explaining the same failure differently. "OK" on the button stays a literal, which seems acceptable since it reads the same everywhere. The file path still goes in through QDir::toNativeSeparators and arg, unchanged.

Edge cases: whyNot has to return something sensible for every outcome it might receive, including an empty or unexpected reason, or the sentence will come out as "…: ." The two-line KeptForRun template must stay one tr() source string so translators see the whole sentence, and it keeps the "\n" and the "до выхода из Kelo" clause. The remember action's enabled logic and its shortcut context stay the same.

Elsewhere, the same pass is happening in MainWindow's tray menu, TimersPage and MyRiddlesWindow. RiddleWording itself needs writing, and the build and translation sources need updating so the new files and contexts are picked up. A test should check two things. First, with no translator installed, the bar's captions and menu texts are still the Russian originals. Second, after a simulated KeptForRun and a simulated Refused, the message passed to Services::showMessage contains the whyNot wording for that outcome instead of the store's raw reason, and in the KeptForRun case it also contains the native-separator path.